The form scripting glue that exposes form components to the script engine still uses Spanish identifiers. Examples are `crear`, `destino`, `propiedad` and `valor` in the component object, and the same parameter names in the property-target interface. The surrounding code already reads in English, so these names are inconsistent and harder for the team to follow. Rename them to English equivalents across the glue, its interface and its callers. Behaviour must not change: script-visible property names, messages and anything else a script or user can observe stay the same.

Right now `ComponentObject` holds a non-owned `FormPropertyTarget* m_destino` and a component name. Its `read` and `write` take `propiedad` and `valor` and forward them, together with the name, to `readProperty` and `writeProperty`. The `add` helper captures a `propiedad` string in both the getter and setter lambdas. `FormScriptObjects::crear` builds the object. None of this is broken. The only problem is naming: the Spanish identifiers sit next to English ones such as `component`, `scriptClass` and `itemClass`.

I'm keeping this a pure rename: `destino` to `target`, `propiedad` to `property`, `valor` to `value`, and `crear` to `create`. I'm not restructuring the classes. Parameter names in the `FormPropertyTarget` pure virtuals don't affect overriding, but I'll update them so the interface matches. Renaming `crear` is not local, because it's a static member used by callers. The header declaration must change, and so must every call site. `FormController::registrarScript` is probably the main one, and I'll search the project for any others before building. Any `FormPropertyTarget` implementations that reuse the old parameter names are worth aligning too. I'm leaving the Spanish string literals alone, because those are runtime data visible to scripts and users. I'll touch public-facing method names like `EjecutarEvento` only where they're already part of this sweep. The `m_destino` in the activity-log test fixture and a few locals elsewhere are being tidied in the same pass.

Behaviour shouldn't move at all, so the existing tests should pass unchanged. The important check is that the project compiles with no leftover references to `crear`. A script reading and writing a component property through `create`'s object should still reach `readProperty` and `writeProperty` with the same component and property strings.